Loading a file of many trees makes every tree parse allocate fresh node arrays and then trim them to size. A reader that handles one tree after another should be able to reuse the same arrays, so it stops allocating once they are big enough for the largest tree. The load's memory budget should count those kept arrays.

Today `parse_newick_tree` builds a new `NewickReader` with a fresh `TreeBuilder` for each tree. It reserves arrays for `expected_node_count` (or a given count), reads the nodes, and returns `finish()`, which trims them. A loader that parses line after line therefore allocates and frees node arrays for every tree, even when it only keeps a compact copy. I want a header entry point that takes a `Tree&` and rebuilds into its arrays, keeping their room. It accepts an optional node count so the memory budget can pass the exact count from `reader_yield_of`, and otherwise falls back to `node_openers_in`'s estimate.

To do this, `NewickReader` takes the builder from its caller, built from the moved-in tree. Node reading moves into a private `read_nodes`, so that `read(keep_room)` chooses between `finish()` and `finish_keeping_room()`. I would rather keep one reader than copy its loop. The builder still raises its own error past the id limit, and the reserve stays capped at `max_id_count`. The memory budget changes as well. `reserve_for_line` now takes `held_elsewhere`, covering both the line buffer and the reused arrays, because those arrays stay alive between trees. Tests should check that a reused tree gives the same result as a fresh parse, for a large tree followed by a small one. They should also check that the second parse does not shrink the arrays, and that a `;` in mid-text still ends the tree.